Model import via Assimp currently lets the importer open any path it's pointed at or that a model file references, including special files such as devices, FIFOs or directories. Opening those can hang or misbehave. Imports should read only regular files and fail cleanly otherwise.

ImportModelFile builds an Assimp::Importer and calls ReadFile with the given path and ModelImportFlags, relying on Assimp's default IO system. That default opens whatever path it receives. This applies both to the top-level file and to side files a format pulls in, such as OBJ material libraries or external buffers referenced from glTF. A referenced path can point at a FIFO, a character device or a directory, and reading it can block forever or return garbage. Checking only the top-level path before ReadFile would miss those side files. So I'm installing a custom IOSystem on the importer, from scene/ImportFiles.h, and it refuses anything that isn't a regular file.

SetIOHandler hands ownership to the importer, so I allocate with new and don't delete it myself. I'll note that in a comment. When the handler refuses a file, ReadFile returns nullptr and the existing false return covers it. The handler's Exists and Open probably both need the regular-file check, and symlinks to regular files should still resolve. Tests should pin down two things: a normal model with its material file still loads, and a model referencing a FIFO or directory fails without hanging.